Two cancellation tests depend on wall-clock timing. One cancels a long chart download. The other cancels a whole-chart map download while the package index is still being read. Each test makes the rig server stall the request for 30 seconds, then checks that the run finished in under 25 seconds. That only shows the cancel happened "fast enough", and the margin is thin on a slow or loaded machine. The wanted outcome is tests where the pending request never finishes unless it is aborted. Finishing at all then proves the cancel worked, and the timing checks go away.

Today cancelStopsAtOnce sets a fault on kLongRemote at m_chunkPos with a 30-second stall, starts a QElapsedTimer, and cancels once six first reads have come in. It then asserts that the elapsed time is below 25000 ms. The whole-chart case in the later test works the same way for the "bytes=0-511" index request of kCoastalRemote: it stalls that request, cancels through the progress dialog's onCancel, and checks the same bound. The flaw is that a stall does end by itself. A cancel that does nothing would still finish after 30 seconds, and only the 5-second gap to the bound separates passing from failing. That makes the test slow when it fails and fragile on loaded machines.

The rig now supports a "hold" fault rule. A held request stays open until release(name) is called or clear() releases every hold. I'll use {"hold", "chunks"} for the chunk request and {"hold", "index"} for the index read. Since nothing in these tests releases the holds, the only way the download can finish is by aborting its requests. Completing is then the proof, so both QElapsedTimer clocks and their elapsed-time asserts can go. I'd rather do this than raise the stall or tighten the bound, because either of those only shifts the same race. I assume clear() runs in the per-test cleanup so that held connections don't leak into the next test. That still needs a look in the fixture.

The existing checks stay. For the chunk test, firstReads() is exactly 6, no error message, and chunk 0 is not fully downloaded. For the map case, the command returns 0, no message boxes appear, storedChunks is still {4}, and no map download is running. The waitUntil with 20000 ms still guards the wait for six reads. If the cancel is broken, the test now hangs until the harness timeout instead of failing an assert. That is acceptable, and the comments should say the server holds the requests until the test ends.